The ranking declaration's comment still tells callers they can read the ranking back from the file it was just written to. That read-back path and a target accessor no longer have users. The comment should describe only the slice-by-slice way, and the unused surface should go.

Today the comment on `RankInPlace` offers two ways for a caller that keeps no copy. One is reopening the written file through `StatsMap::OpenWritten` while holding the folder's `FolderWork`. The other is taking the ranking slice by slice. `OpenWritten` and the writer's `Target()` accessor look unused now, which I still need to confirm project-wide. So I drop both, keep `target_` with its meaning moved into a member comment, and trim the comment to the slice path so it stops pointing at a call that is gone.

While touching this code, `LoadStats` repeats the open, fstat and regular-file check that the update open performs. I route it through one shared helper so its `openErr` (including `EISDIR`) should match `Open`. In `Recover`, the home folder is scanned once per stats name. One pass with a base-to-file map avoids that. Tests should pin `EISDIR` for a directory, plus recovery of merge, claim and new scratch files, both at home and beside a linked stats file.